Text recognition has three gaps. On a PDF page that has a text layer, an OCR line that only misreads a layer line (digit 1 for letter l, say) is added as if it were new, so the text comes out twice. Very large pages, such as A0 plans, cannot be read because they are too big to render at 300 dots per inch. And when an image is saved as text, the output should follow its source file, as other outputs now do. Each page's text should appear once, every page size should be readable, and text output should match its source.

Today a PDF page gives its text layer once, plus only the lines OCR finds that the layer lacks. That comparison is probably exact, so a recognised "Load all the text/htm1.xm1 files" does not match the layer's "Load all the text/html.xml files" and gets appended. Dropping every OCR line when a layer exists is not an option, because the new test wants OCR-only lines such as "Thank you" kept. So an OCR line should be left out when it is close to a line already in that page's layer, not only when it is equal. The check must stay within one page. The second, scanned page has no layer, so it keeps "Delivery note" and its own "Thank you", even though page one also has a "Thank you". I also need to watch short lines, where a loose closeness threshold could merge lines that really differ.

For an A0 page of 2384 by 3370 points, rendering at 300 dpi probably goes past a size limit, and the page fails. Instead of failing, a page that large should be rendered at whatever resolution fits, then recognised as usual. The test should expect the layer line followed by the OCR line, "Site plan, ground floor" then "North entrance".

writeImage is also gaining a source path as a fourth argument, so text written from an image can follow its source file, probably so its permissions match, as the CLI test now expects for every output. Callers need updating. In the test, the picture is first saved as a PNG so a real source exists, and the no-text case passes it too. That case must still fail with noText and leave no none.txt behind.